Copies of one formula are meant to share a single expression tree, with each cell reading the tree's relative references moved by its own offset. Evaluation and dependency collection currently read references exactly as stored in the tree. As a result, every cell that shares a tree computes as if it were the original cell. Shared trees need to evaluate, and record their dependencies, with each cell's own offset applied.

Right now resolve_single_area gets the stored Reference, and the fast paths in eval_to_value and eval_to_whole_value hand it over unchanged. So a tree shared by many cells always resolves the same areas. The offset logic is already in Expr::offset_refs, but that rewrites a whole tree by value, which would mean giving up the sharing. I'll move the per-reference step into formula::offset_reference and add a read_reference helper next to resolve_single_area. It returns the reference untouched when both EvalContext offsets are zero, so the common case skips the copy. Otherwise it moves a copy into a caller-owned scratch. Every other place that reads a tree reference still needs a look, probably including the range operators and function argument handling.

The offsets belong to the tree, not the evaluation, so the context has to change them at tree boundaries. Defined names should evaluate with zero offset. EvalRun::attempt takes the offset from the parsed formula. A LAMBDA body has to remember the offset of the tree it was built in and restore it when the lambda is called. The dependency collector also needs the offset, including for the summed range that SUMIF and AVERAGEIF derive. Tests should check that copied cells read shifted inputs, that absolute parts stay fixed, that names ignore the offset, that a lambda called elsewhere keeps its origin offset, and that dependencies follow the moved references.